When the modem link is already open and something asks to open it again, the monitor ends up with two readers on the same port at once. This is most visible with a modem that sends status reports all the time, such as ^RSSI or +CREG. Two readers split or steal each other's lines, so messages and answers can go missing. Whatever reopens the link, one reader at most should read the port. That covers an open request while open, repeated open requests, and an explicit reopen. The link should still show as open and keep receiving messages afterwards.

The existing test for an open request during a running set-up only checks the thread count while that set-up is still running. Nothing checks what happens once the set-up finishes. From the symptom, an open request on an already open link probably runs a fresh set-up that starts its own reader, and the reader from before is not stopped first. With a quiet modem this can go unnoticed. With a modem that talks every few tens of milliseconds, the two readers compete for every line.

The fix has to make every path that opens the link again stop the reader that is running and wait for it to end before the next one starts. That means OpenModemLink when the link is open, and ReopenModem. Checking only the final count is not enough, because a brief overlap already loses lines. So the guarantee is that one reader ends before the next begins, not that the count settles at one eventually. It also matters that the new reader still comes up, so the link does not end up with no reader at all.

The test should run against a simulated modem that sends a status report every 50 ms. It sets up three cases in turn: an open request while open, a reopen, and two open requests one after the other. While the test waits for ActiveConfigureModem to clear, it samples TTermReader::Running() and keeps the highest value it has seen. After each case it waits a little longer so a stray reader has time to show itself. Then it expects the peak to be at most one, exactly one reader running, and ShowsOpen() true. At the end, a message has to arrive over the link to prove the surviving reader really works.